Some phones list only the start of a long file name, and we store what they list as if it were the whole name. A new name that begins with that listed start may then be the very same object, yet uploads, renames and folder creation do not notice this. The cut state has to survive the remote listing so that such names are refused as collisions before anything is sent.

RemoteFile is getting a nameCut flag, which is set when the phone listed only part of a name. Right now RemoteListing's compact Entry copies size, isFolder and objectId and interns the text. Any flag that is not copied is lost in Builder::add, and operator[] rebuilds a RemoteFile without it. The collision check against a listing, which probably goes through a nameCut(index) accessor, would then see every entry as uncut. To fix this, Entry needs a bool nameCut, add() has to copy it in and operator[] has to copy it back out.

Equality also matters. operator== compares Entry fields one by one. If two listings differ only in whether a name was cut, they must not compare equal, otherwise a cached listing could hide the flag. So nameCut joins the field comparison next to hasOwnPath. I am storing it as a plain bool on Entry and not deriving it from the name, because the name alone cannot tell us whether the phone cut it. Other parts already carry the flag so it is not dropped: the JSON coder, the hash, and the listing's accessor. A test should build a listing from a file with nameCut set, check that it survives operator[], check that it makes listings unequal, and check that a new name extending the cut name is refused while a shorter name is not.